The status line shows how many programs are waiting to start but not how many are running. When the last one ends, nothing says so, so I cannot tell at a glance whether everything has finished. The waiting count can also appear twice: once as the last pass left it and once as it stands now. I want the running and waiting counts shown once each, as they are now. When everything has ended, the line should say so and give the time.

Today `presentPass` stores `programsFailed` and `programsQueued` from the outcome. `showStatus` then joins the last pass summary, a "起動待ち" count and a "失敗" count. `PassOutcome` already carries `programsRunning`, but the form ignores it. The summary text from `describeCounts` also adds its own "起動待ち" part from the pass report, so a stale queue figure can sit next to the current one. `showFollowed` re-presents an outcome only on events, failures or a change in the queued count. A change in the running count alone would probably leave the line out of date.

I will keep a running count next to the queued one and show "実行中" before "起動待ち". I will give `describeCounts` a choice so that the summary leaves the queue out, and the form shows only the live figures. For the end notice, I capture whether anything was running or queued before updating the counts. If both are now zero and something was there before, I stamp the time as "HH:mm" from `m_platform.clock` rather than the system time, so a test can fix it. If anything is running or waiting, the stamp is cleared. At startup, with nothing ever run, no notice appears. The notice stays until a program is queued or starts again.

`showFollowed` must also compare the running count. The longer line may overflow, so the status panel should cut text to its width and keep the full text in the tool tip instead of widening the window. A test should use a fixed clock and pin these points: the running count appears, the queue count appears once, the notice shows the right time after the last program ends, and the notice disappears when a new program starts.